When restart-on-demand is turned on for the Vireo server manager, a server that keeps dying, for example one that crashes whenever a movie is opened, can be relaunched without limit. Each import then spins up a fresh server process. Restarts should be capped at no more than three a minute, with imports failing cleanly once the cap is reached, so a crash loop cannot flood the machine with processes.

With the "VireoServerManager.RestartOnDemand" debug setting on, a client that finds its server gone probably starts a new one whenever a request needs it. Nothing seems to count how often that happens. If the server keeps exiting on the same request, every import triggers another launch, and a tight loop of imports turns into a tight loop of process launches. I want the manager to keep the times of recent restarts and refuse a new one when three have already happened within the last minute. When it refuses, the request should fail with the same error a missing server gives, not block or retry. A sliding window seems better than a fixed counter, because the limit lifts on its own once the minute passes and no reset path is needed. I still need to check where the manager decides to restart and make sure the first server started at client creation does not count against the limit.

The test scripts the server to exit on "OpenMovieFromFile". It enables the setting, creates a client, and checks that the log holds one "session-start". It then imports five times, expecting error 5 each time and waiting for every server process to exit. In the end there should be four sessions, the first plus three restarts, and no servers left running. The test removes the setting at the end so later tests are not affected.